Reading the current project (its number from ProjectNow and its name from ProjectInfo) and refreshing the main window's label is copied in several places: start-up, the login gate, and after maintenance changes stock data. The copies can drift apart. Every caller should get identical behaviour from one shared operation.

Right now three places repeat the same sequence. This file's main sets CurrentProjectNo from ProjectNow's CurrentHTBH where id=1, then looks up CurrentProjectName from ProjectInfo's PIXMMC by PIHTBH, then calls RefreshProjectLabel. TFrmMain::runLoginGate repeats it, and so does the stockDataChanged handler in BtnMaintainClick. The only real difference is that main reads through its local dm while the form goes through DMProject. That is probably the same data module, but I need to confirm it before main relies on the form's path. I'll move the sequence into a public TFrmMain method that both reads the two globals and refreshes the label.

In main, the method has to be called after TFrmMain is constructed, not before as the reads are today. Read_KCZL_Info still comes afterwards and takes CurrentProjectNo. The order stays read number, read name, refresh label. A test should check that after start-up the globals and the label match the ProjectNow row and its ProjectInfo name.